Several stage scripts each keep their own copies of the same small enemy helpers: the spaced-frame run test, the player-aim angle, and the first-segment-end / second-segment-start window checks. They also name them differently. Define these once so every stage script uses the same definitions and names.

Right now InRun is defined identically in at least three stage files, and Aim is defined in several anonymous namespaces. The segment-window logic also appears under different names. One file has FirstEnd, SecondStart and InGap. Another has FirstEnd, SecondStart and InWindow. A third has SegmentEnd and SegmentStart. Every variant reads seg1.age and seg2.age the same way and tests age inclusively between them. Drift among these copies is a real risk. I will put one set in the shared file beside PerDifficulty: InRun, FirstEnd, SecondStart, Aim, and a window check called Pausing. Pausing keeps the inclusive bounds (age >= FirstEnd and age <= SecondStart) exactly as they are now.

Every stage file then has to drop its local copies and switch callers over. InGap, InWindow and SegmentEnd/SegmentStart all become the shared names. GapEvery stays local but calls Pausing. Parity and Side also stay local, even though Parity is defined identically in two stages. I still need to check that the shared header declares the new helpers and that no leftover anonymous-namespace copy causes an ambiguity. Spawn timing should stay exactly the same, so a replay or frame-by-frame bullet-count comparison per stage should show no difference.